The table structure editor's type boxes do not react to the user moving focus for real. Typing "varchar" in a row's type box, or in the field type box, and tabbing away leaves the text unsized, and clicking into a type box does not select its row the way the name box does. The test suite also hides this. It only fakes focus events, and it skips most structure tests whenever the agent lacks its table commands. I want those tests to run in full and check for no errors, focus and refused deletes, so regressions show up.

Today `applyVarcharSizeRuleOnLeave` installs its `VarcharSizeOnLeave` filter on the combo box's `lineEdit()`, and `FieldRows::addRow` watches `row.type->lineEdit()` to select the row on entry. The existing test only proves this works with a synthetic `QFocusEvent` sent straight to the line edit. In a running application the editable `QComboBox` is what takes keyboard focus, and it forwards to its embedded editor internally. So the filters on the line edit probably never see a real focus-in or focus-out. That explains both symptoms at once: no varchar sizing on leave, and no row selection on enter.

The fix belongs at the widget that owns focus. I will install the filter on the combo box itself and `watch(row.type)` instead of its line edit. The alternative is to keep the line-edit filters and add a focus proxy or extra signals. That would duplicate logic and still depend on how Qt routes events inside the combo. I would rather have one place that reacts, and have it be the widget the user actually tabs to.

The test has to drive real focus, or it will keep passing for the wrong reason. For each case I will call `setFocus()` on the box and wait with `QTRY_COMPARE` until `QApplication::focusWidget()` is that box. Then I set the edit text, move focus to row 1's name box, and compare the result. The cases are "varchar" giving "varchar(50)" and "nvarchar 200" giving "nvarchar(200)" on a row type box. A third case puts "VARCHAR 20" into `edFieldType`, which should give "varchar(20)" and so covers case folding on the field form's box. After the loop, focusing the row's type box should make `selectedRow()` equal that row number.

The other half is the commands. The `commandsMissing` helper and its `QSKIP` let the rename, default, primary key and foreign key tests quietly skip when the agent answered "is not available yet". Once the agent handles these commands, those escapes only hide failures. I will remove them and compare `errorCount()` with the count taken before the action. I will also tighten what a rename leaves behind: focus and the field name box should both follow the renamed column. A type change should keep the column's nullability, so the expected command ends in "not null" because Status is probably declared not null. Focus should then land back on that row's type box.

Edge cases drive some reshaping. Dropping a column with a default now targets the Orders status column, which defaults to 'open'. It picks OrderStatus when the earlier rename ran and falls back to Status otherwise. The foreign key test moves to Gizmos, or Gadgets if the rename did not happen, presumably because that table has no existing references. It checks the result through `pragma_foreign_key_list` with a fresh `AgentTable` that copies the main client's settings, expecting exactly one row. I also want a test for a delete the database refuses. The view CustomerSales reads Orders.Total, so SQLite rejects dropping Total.

For that refused delete the test should pin down several things. Exactly one new error appears. The editor is not left loading. Total is still listed, so there was no reload. The changes box still ends with the drop statement, and the row keeps its default of 0. That way a failed script neither wipes the user's view nor loses the SQL they might want to fix.